Answering a yes/no question with the mouse is crude: a left click anywhere gives a meaningless key code and a right click gives Esc. Clicking the I or the N of a question's "I/N" should answer it, and clicking beside the question's window should count as Esc (no).

Today show_message draws a framed window at column (78 - len) / 2, one row above the given row, len + 4 wide and 3 high, and writes the text inside. Nothing remembers where that window is. So the key-wait code cannot tell a click on the answer from any other click. It polls button state and turns any left button into code 255 and any right button into Esc. I am dropping that polling in favour of a console-level mouse map. The map has to know the last message's rectangle, where its text begins, and the text itself.

So show_message records a global last-message value before it draws. The value holds the left, top, right and bottom corners, the text column and row, and the string. The corners use the same (78 - len) / 2 expression as draw_frame, so an odd length rounds the same way. The header needs a matching declaration, and the definition of last_message needs one home. The question mapping searches the text with rfind for "I/N". That takes the last occurrence, and if the text has none, only the window and the Esc outside it are mapped. The text column (80 - len) / 2 + 1 probably matches where the text is written, and that needs checking. A test should show a question at a known row and check three things: a click on the I gives 'I', a click on the N gives 'N', and a click outside the frame gives Esc.